A failed native HTTP request currently reports only a human-readable sentence and a status code, so any caller that wants to react differently to a timeout, a refused connection, a closed connection, a refused login or a plain HTTP error has to compare strings. Requests need a machine-readable failure kind alongside the text. Separately, a request or TCP connect test started from a short-lived object such as a dialog still calls back after that object is destroyed. Callers should be able to tie an answer to an owning object, so the answer is dropped and the work abandoned once that owner is gone.

Today a `Response` carries `status`, `body` and an `error` sentence. `failuresBecomeSentences` checks only those two fields for a silent device, one that closes the socket, a 404 and a closed port. The 404 row is also only half real: the fake is always scripted with 404, whatever the row's `status` column says, so another status code could never be exercised. Any code that needs to tell a wrong password apart from an unreachable device has to parse the sentence. That is brittle, and it breaks as soon as the wording changes.

My plan is to add a `Native::Failure` value to every failed `Response`. It sits next to the existing text and does not replace it, so the sentences stay as they are. On the network side a small mapping from `QNetworkReply` errors covers the cases: refused becomes ConnectionRefused, remote close becomes ConnectionClosed, host not found becomes HostNotFound, and both timeout and cancel become Timeout. Cancel counts as a timeout probably because our own deadline aborts the reply; I still need to confirm that. Anything else becomes Network. An address we refuse before sending gets BadAddress from `failLater`. HTTP answers split into HttpStatus for a general error status and LoginRefused for 401, while their `error` text stays empty, as the 404 row already expects.

The second need is lifetime. A dialog that starts a `get` or a `tcpProbe` and is then closed leaves a callback that captures dead state. Each caller could wrap its lambda in a `QPointer` guard. I would rather add an optional receiver argument and follow Qt's context-object idiom. Deferred callbacks go through `QTimer::singleShot(0, receiver, …)`, so Qt drops them on its own, and a `receiverGone` flag in `RequestState` lets an in-flight request or probe be abandoned instead of merely muted. Passing no receiver keeps today's behaviour, so existing callers do not have to change.

There are a few edge cases to get right. The receiver may die while the request is in flight, not only before the deferred failure runs. Both a delayed HTTP reply and a probe against a silent port have to stay quiet after it dies. A receiver that stays alive must get exactly the same answer as a call with no receiver. Other callers and tests that build on these types, such as the events tests, also need a look so they keep compiling and use the new fields where that helps.

For tests, I will declare `Native::Failure` as a metatype so it can be a data column. I will add a 401 row, script the fake with the row's own status, and check the kind with `QTEST`. A new `answersFollowTheirReceiver` starts a delayed `/slow` request and a 300 ms probe against a silent port, both owned by a temporary object. It waits until the fake has seen the request, destroys the owner, waits past the reply's delay and the probe's deadline and asserts that neither callback ran. Then it repeats the request with an owner that stays and checks that the body "late" arrives.